The verification test for sent calls covers only calls made from the ZVEI screen. A code saved on the saved-codes screen, in another selcall standard such as CCIR-1, and then called from that screen is never checked. We want that path covered: such a call should be heard back, recorded as verified in the listen history with its standard, judged promptly after its last tone, and reported on the saved-codes screen's status line as "North gate: ✓ Heard as sent". Users who call from saved codes need the same confirmation.

Today cleanCallsAreTickedAndLoggedVerified sends two calls through the ZVEI screen, "1234567890" and "21534". It expects exactly two entries in listen->calls(), both marked HeardCall::kVerified, and exactly two judgements from judgedAfter(log), each within 300 ms of the last tone. Nothing in it exercises SavedCodesViewController. That means a call in a different standard, played at that standard's own tone step, could be mis-judged or never reported, and the test would still pass.

I'll extend this same test instead of writing a new one, because it already has the engine, the window, the listener and the log capture set up. From screen index 2 I get the saved-codes screen. I save a Selcall code named "North gate" with digits "11233" in "ccir1", wait until the controller is not busy and its list is non-empty, then call it by name. I wait up to 15 s for the sequence to finish, then up to 3 s for the status line to read "North gate: ✓ Heard as sent". The digits "11233" include a repeated digit, so the repeat tone handling gets exercised in CCIR-1 as well.

After that, the call count and the judged count both become three, and the third call's standard must be "ccir1". The existing loop still requires every call to be verified and every judgement to fall within 300 ms. The controller probably needs saveCode, isBusy, codes, callCode and status to be reachable from the test, and its status needs to pick up the listener's verdict. I still need to check that both of those are already in place.